The clear-screen check reads the main window's back buffer with GetPixel from the program thread. Meanwhile the GUI thread paints from that same buffer, so the read can fail with CLR_INVALID and the check fails at random. Pixel reads in host checks should be reliable.

Today the Clear test calls GetPixel(g_window.buffer_dc, ...) directly from the program thread. The GUI thread paints the window from the back buffer whenever the window needs it, and a device context serves only one thread at a time. So a read that happens to overlap a paint fails and returns CLR_INVALID instead of the colour. The fix is to run the read on the GUI thread. One test file already has a helper for this: on_gui, which stores a std::function in g_gui_job and runs it through p_call_proc with a CALLEE_CLEANS trampoline. I'll move that helper into the shared host-checks source and declare it in the header, which needs <functional>. I'll also add buffer_pixel, which returns the pixel read on the GUI thread.

The shared source then needs core/dll_call.h, host/host_state.h for g_window, and support/calling_conventions.h. The old local copy in the notifications test has to go so the two definitions don't clash. Its print helper keeps calling on_gui, which now comes from the shared header.

I'm keeping the DLL-call route rather than posting a request and calling sync_with_gui_thread, because p_call_proc returns only after the job has run, so the lambda can safely capture the result by reference. The Clear test should switch to buffer_pixel. While I'm in that test file I'll also make the two mouse checks after a move inside the window wait, for up to a minute, until the reported position arrives. A pointer event from an earlier move can briefly put the cursor back, so an immediate read can still see the old place.